Two things go wrong around stopping and full disks. First, a stop request only bounds busy waits in the final pass. A pass already running when the stop comes still waits the full busy time-out for each busy day file, so the stop can hang for a long time. The whole stop, from the moment it is asked for, should wait for busy files about STOP_BUSY_WAIT_MS in total. Second, when the held-record bound is reached, records from a replayed cache file are dropped with everything else. They are lost, because that file is deleted after the pass. Only live records should be dropped there.

Today the stop bound exists only in the final pass. Execute sets m_nStopBusyEndMs, calls SetBusyTimeout(STOP_BUSY_WAIT_MS) on the shared CSQLiteDBs, and restores BUSY_TIMEOUT_MS afterwards. WriteStore shrinks the time-out to what is left before each day. A pass already under way when IsStopping turns true gets none of this. Its current sqlite3_busy_timeout wait runs to the end, and every later busy day in that pass waits the full time-out again. The stop is bounded only after the pass that was running finishes.

Setting a smaller time-out from the stopping thread would not fix this. The connections belong to the writer thread, and a wait that has already started keeps the time-out it started with. What I want is a deadline that the busy wait itself checks as it goes. I will put a per-thread wait end in SQLiteBusyWait. SQLiteWrapper installs it through m_busyWait.Install in Open and in SetBusyTimeout, in place of sqlite3_busy_timeout. Each wait then stops at the connection's time-out or at the thread's end, whichever comes first.

The end is supplied by a callback, BusyWaitEnd. It returns 0 until a stop is seen. The first time IsStopping is true, it fixes m_nStopBusyEndMs at the current time plus STOP_BUSY_WAIT_MS. Because the end is computed lazily, the clock starts when the stop is noticed, not at the final pass. One budget then covers the interrupted wait, the rest of that pass and the final pass.

Execute registers the callback on entry. Before the final pass it calls BusyWaitEnd once, in case nobody has asked for the end yet. After that pass it clears the callback and resets m_nStopBusyEndMs to 0. This makes the per-day arithmetic in WriteStore and the SetBusyTimeout calls on dbs redundant, so they go. The remaining stop-time work in Execute still needs a look, because it now runs with no stop deadline; I expect that is fine, since those steps are not SQLite writes. Only the writer thread is affected, because the end is per thread.

Hold, in turn, drops the whole batch once the already-held count plus the new records passes MAX_HELD_RECORDS, whatever their origin. Records with a nonzero origin come from a replayed file. They are already in memory, since the replay sends nothing more until they are stored, and the file goes after the pass. Dropping them loses data for good. Live records have no file behind them and grow with traffic, so the bound still matters for them.

When the bound is exceeded, I will stable_partition the batch: records with an origin stay in order and are held, and the live ones are released. Under the bound, everything is held as before. The "kept" log line and the m_heldReasons entry are written only if something is actually held. The "dropped" line now counts only the live records and still reports the count held before this batch. The header comments about MAX_HELD_RECORDS and STOP_BUSY_WAIT_MS need the same wording change.

Tests should cover four cases. First, a stop asked for in the middle of a busy wait ends that wait within about STOP_BUSY_WAIT_MS, and later busy days in the same pass and the final pass share what is left rather than restarting the count. Second, with no stop, a wait still runs for the full connection time-out. Third, a Hold over the bound keeps every origin record in order and frees only the live ones. Fourth, a Hold under the bound keeps everything.